Turning fixed-length records back into CSV ignores how a field is declared. Numbers are only stripped of leading zeros, and text only of trailing blanks. A field with a declared sign, implied decimals, or its own justify and fill comes back as raw bytes, not as the value that was converted. The unpacker should undo each field's declared form, so those files also round-trip value for value.

Today `RecordUnpacker::Unpack` handles fill inline. For a numeric field it turns an all-blank field into an empty value and drops leading zeros, always keeping at least one byte. For a text field it trims trailing blanks. The layout now carries a `FieldForm` per field, and the numeric/text flag can come from the field's Type, so that inline rule is wrong for any field that declares a form. The checker needs the same understanding of a field's shape to decide what counts as a numeric fault.

Rather than add per-form branches in two places, I'll build one `FieldValueReader` per layout field in the constructor and let it turn the field's bytes into the value. A reader may produce bytes that are not a slice of the record: it may re-insert a decimal point or move a sign. So it writes into a scratch buffer, `m_value`, sized to the longest value any reader reports. Because `Unpack` is const, the buffer is mutable, and the class becomes single-caller-at-a-time. That should be stated in the comment. With keepFill the bytes still pass through as they are. Quoting is unchanged. The header comment should now defer to `FieldValueReader` for which values round-trip, and should say that a doubled quote reads back as one quote.

Tests should pin down a signed number with implied decimals, a right-justified text field with custom fill, an all-blank numeric field giving an empty value, plain fields behaving as before, and keepFill bypassing the reader.